Results of calls that can fail are dropped silently across the code and tests, including the post-processor's SetBuffers in its software-conversion test. Each such call should either check its result or discard it on purpose with a stated reason. Then real failures are caught, and the compiler can flag any result that is forgotten.

In SoftwareConversionBetweenBlocks the test calls pp.SetBuffers three times and ignores what it returns. The first call passes the valid source and frame addresses, then asserts on Start() and checks the grey pixels. The other two pass a destination near the end of the reserved block, at kReservedPhysicalBase + kMB - 4, and a source at 0x10. Only Start() is expected to fail for those. Elsewhere in the project the same pattern is being cleaned up, probably because these functions are being marked so that an ignored result warns. The player code now logs and returns when SetBuffers is refused.

For the valid pair I assert that SetBuffers returns 0, so a refusal there fails the test at the right spot and not later in the pixel loop. For the two bad pairs I keep the current expectation. The addresses are checked when the conversion starts, so I cast the result to void with a comment saying so. I don't assert that SetBuffers rejects them, because that would pin behaviour the test was not written to check. The test should still require Start() to be below zero in both bad cases.